When two windows open the same recording, they share one recovery copy. Each window overwrites the other's copy, and a save in one window removes the copy the other still needs. A save also replaces the drawing file without asking, even when another window or another program has written it since it was read, so that work is lost. I want each window to keep its own recovery work, and a window opened second should be told the recording is already open. A save should ask before replacing a drawing that really changed on disk. Simply touching the file does not count as a change.

Today DocumentSession is built from the document, the host and an optional drawing file memory. The recovery copy's name comes from the recording alone, and it lives under the user cache folder. Two processes on one recording therefore write, and later remove, the same file. The save path does not compare the drawing file against what was read at open, so a save in the second window silently replaces the first window's save. Even the existing test for an unwritable recovery folder has to point XDG_CACHE_HOME somewhere temporary and restore it afterwards. That is a sign the location is global state rather than something the session is given.

The root cause is that nothing identifies the window. My plan is to give each process a recovery session that lives in a cache folder, holds a lock file under its own id, and names copies per recording and per session. DocumentSession receives it by reference and takes a lock on the recording when it adopts one. If that lock reports busy, the host is told with recording_open_elsewhere. When offering recovery, only copies whose session has ended count: either the lock file is gone, or the process crashed and left it behind. The newest such copy wins, and the older single per-recording name still competes so copies from earlier versions are not stranded. A running window's copy is never offered. Passing the folder in also lets the test rig share a cache between two rigs, without touching the environment.

For the second problem, I record a stamp of the drawing file when it is read and after each own save. The stamp holds existence, device, inode, size, nanosecond mtime, whether the file is regular, and a content hash. Before a save, if the identity fields match, nothing changed. If they differ but the size and hash match, the file was only touched: I refresh the stamp and go on without asking. A file absent at read and present now, or the reverse, counts as a change. A path that exists but is not a regular file is not treated as a change, since the save itself refuses it and says why. Pipes and devices are never hashed, because reading one could block forever.

When a change is found, the host is asked through ask_changed_on_disk. Overwrite saves. Save as goes to the other-file chooser and notes drawing_changed_on_disk. Reload rereads and drops the edits. Cancel leaves the drawing modified and the file untouched. After a successful save or a reload, the stamp must be current, so the next save does not ask again.

Elsewhere, the host interface grows the changed-on-disk question, and the window tests now use the window's own recovery_file instead of the per-recording name. The remaining per-recording name stays only as what an earlier version wrote.

The tests should cover two rigs side by side. Only the second is told. Their copies differ and both exist. A's save removes only its own copy. B's save is refused and asks about A's file. After B is dropped without close, a third window restores B's copy, never A's newer running one, and removes B's copy. Once A closes, reopening is neither told nor asked. A table of cases should pin each changed-on-disk answer, plus a touch-only case, including the file's and the drawing's resulting contents and the modified flag.